The basket verdict misleads people. When the budget cannot cover even the minimum-stake progression, for example a 60 EUR budget against a 94,50 EUR commitment over three wheels, the last line still reads as a green "RISPETTO BUDGET" check. When every wheel fails, the summary says "CONFORME" although no ticket was produced. The same wheel typed twice, differing only in case or spaces, should count once. The verdict must state plainly when the budget is exceeded and when nothing was generated, and the result should say in a way code can read whether the basket fits the budget.

Today the basket's final line is always a ✅ verdict. Above the budget it says "CONFORME". When the budget falls below the progression cost, it falls back to "PUNTATA MINIMA BASE", which still reads as approval even though the minimum stakes commit more than the user allowed. With three wheels at 1,00 EUR stakes the first shot costs 21,00 and the progression 94,50, so a 60 EUR budget is quietly overrun. When every wheel errors, the totals are 0,00 and the verdict is again "CONFORME", because zero fits any budget. Both cases come from judging only the amounts and never whether anything real was committed or stayed within limits.

I want the verdict to depend on the progression cost, not the first play, and to have three outcomes. "✅ RISPETTO BUDGET: CONFORME" applies when the budget covers the progression. "⛔ BUDGET SUPERATO" applies when the minimum stake overruns it, naming both amounts in the Italian format, as in "la puntata minima impegna 94,50 EUR, oltre il budget di 60,00 EUR.". "❌ NESSUNA DISTINTA GENERATA" applies when no wheel produced a ticket and points back to the per-wheel errors. I would rather expose a boolean flag `conforme` on `Basket` than have callers parse the emoji text. It is true exactly when the budget is at least the progression cost, so 94,5 is conforming at the boundary, and it is false when every wheel fails.

Duplicate wheels are a separate fault. The names "Bari", " bari" and "BARI" probably each get their own share of the budget and their own line today. I plan to normalise the names by trimming and ignoring case, keep the first spelling in canonical form, and drop later repeats before the budget is split. That way the result matches a basket naming each wheel once. The CLI and the other front ends that consume this verdict still need a look in case they match on the old text.

The tests should cover budgets of 120, 94,5 and 60 with the exact verdict strings and the flag. They should also check the all-errors summary with its false flag. For the duplicated basket, they should check two results with "Bari" first, an explanation identical to the plain {"Bari","Roma"} case, and a total progression equal to the sum of the per-wheel progressions.